The launcher runs its ROM scanner as a separate helper process. A scanner that hangs on a mount that never answers, or one that never reports, leaves the launcher waiting with no way to tell it apart from one that is just slow on a large folder. The launcher needs to see, from outside, whether a running helper is still making progress, using only what the operating system exposes about that process. Then a stuck scanner can be given up on, while a busy one is left to finish.

Right now the helper-process code can start a helper, start a detached one, and reap one that has ended. Nothing tells a live helper at work from a live helper stuck in an uninterruptible read. The scan controller is gaining a patience timer and a restart timer. The checker will probably sample activity every patience/6 ms, with a floor of 10 ms, and act when nothing changes. So I need a cheap per-pid snapshot: whether the process is runnable, plus one counter that grows whenever it does work.

I'll read /proc/<pid>/stat and /proc/<pid>/io directly, with open and read into a fixed 1024-byte buffer, and skip iostreams. The comm field sits in parentheses and can hold spaces or ')'. So I'll find the last ')' and count fields from there: the state character, then ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt are skipped, and utime and stime are read. State 'R' counts as runnable. The work counter is utime plus stime plus rchar from io. rchar counts bytes read even when they come from the page cache, so a scanner reading cached archives still shows progress while its CPU ticks barely move. Summing ticks and bytes is meaningless as a quantity, but the caller only compares it with an earlier reading, so that is fine.

When /proc can't be read, because the process is gone, access is denied, or the read is short, the result must be "not runnable, no work". That errs toward looking stuck, and the caller already reaps ended helpers separately. io is often unreadable for other users' processes, but our helpers are our own children. A test should start a helper that spins and see work grow, start one that blocks and see it hold steady, and check that a bogus pid gives the default result.